Several source files are laid out inconsistently. Some switch cases put the statement and its break or return on the same line as the case label, while others spread them over separate lines. Some wrapped expressions and argument lists are broken at different points. The code should follow one consistent layout everywhere so that it is easier to read and review, without any change in behaviour.

In PlayGame the main switch over the phase mixes two styles. Cases such as kBid1Opponent, kBid2Opponent, kBuyPending and kCombinationsPending, and the default that reports "stuck in phase", each put their call and break or return on the label line. The neighbouring cases, such as kExchangePending, spread their bodies over several lines. The other files have the same mix in GameFlow::Tick, PressButton7, PressButton8 and RightClick, in the runner's switches, and in SpotName. They also wrap long constructor initialiser lists and parameter lists in different ways. The cause is probably that no single formatter configuration was ever applied across the tree. I am settling on one rule: every case label sits alone, with its statements indented on the following lines. Short bodies that fit within the line limit are joined onto one line, and long expressions break at the operator. I prefer reformatting every file with the same settings over touching only the lines that look worst, because a partial pass would bring the mix back.

The work is purely a reformat. Every call, its arguments, each break and return, and the order of the cases stay exactly as they are. I must not drop a break while splitting a case, because that would cause fall-through. The intended fall-through from kBid1Opponent into kBid2Opponent in the runner must remain. The test file gets the same treatment. A test cannot check layout directly, so the existing suite should pass unchanged, and a formatter check in dry-run mode can confirm that everything conforms.